Loading a string list from a stream behaves differently depending on the device. A random-access device is read for the size it reports. A sequential one is read with a plain read-all, so a device that cannot be read gives back empty text with no error. Loading should always read from the current position to the end and raise EReadError when the stream cannot be read. The XML loader has its own copy of the read-to-end loop. The string lists and hash tables each carry their own "run inside BeginUpdate/EndUpdate" helper. These copies should become one shared behaviour.

TStrings::LoadFromStream branches on isSequential. Sequential devices go through readAll. Others are sized by BytesLeft and read with ReadBuffer, so the error behaviour depends on the device kind. TXMLDocument::LoadFromDevice already does this properly: it checks readability, reads in chunks, throws EReadError on a negative count, and stops once the data exceeds MaxInputSize. I want one stream helper with an optional limit that both callers use. It returns at most Limit+1 bytes, so a result longer than Limit tells the caller "too large" without reading everything. A random-access device is read in one piece of the reported size, then a one-byte read confirms the end. A sequential device is read in 1 MiB chunks. The default limit is the largest qsizetype minus one, so Limit+1 cannot overflow. The XML loader then just hands the bytes to LoadFromBytes. I still need to check that LoadFromBytes rejects input over MaxInputSize, because the loop's own check goes away.

The update bracket exists three times: TStrings::Updating, the hash table's InUpdate, and a hand-written try/catch in AssignTo. I'll replace them with one free template next to TPersistent that takes the target and the action. I keep the explicit try/catch instead of a scope guard. EndUpdate fires change events that can throw, and a destructor must not throw. Every caller of Updating and InUpdate has to switch over, including the dependent-base call this->InUpdate.

Tests should pin down several things. LoadFromStream on an unreadable device raises EReadError. Loading from a random-access device positioned mid-stream reads only the rest. A sequential source larger than one chunk arrives whole. BOM detection still works. A failing action inside the bracket still closes the update. The XML loader still rejects oversized input.